With a 10 s clock and a 0.1 s increment the engine gets a 25 ms budget. That is often less than its first iteration takes in a sharp position, so it answers with a move it never searched. The engine should play a searched move whenever the clock has time to spare. A fixed move time, node limits and stop requests must keep their meaning. Separately, huge increments on a "go" line overflow the budget arithmetic. The budget should follow the formula for any value.

Right now `should_stop` compares elapsed time directly against `limits.movetime_ms`. When a clock gives a tiny budget, the search can be cut off before any iteration finishes, and the move returned is unsearched. My fix is to make the allowance depend on progress. Until an iteration has completed, and while a tenth of `limits.clock_ms` is at least the budget, the allowance becomes that tenth. After that the budget rules again. I prefer this to raising the budget floor inside `time_budget_ms`. A larger floor would slow every move, while this only stretches the rare first iteration, and the "ten budgets" rule ties it to a clock that can afford it. A fixed move time presumably comes with no clock, so its tenth is below the move time and it stays as it is. The node limit and the stop flag are tested before the time check and are unaffected. The searcher needs an `iteration_completed` member. It must be cleared at the start of each search and set when an iteration completes, and that search loop still needs a look.

The overflow is in `(3 * increment_ms) / 5`. A saturated increment near the 64-bit limits wraps. I split it as 3·(inc/5) plus the truncated remainder term, which stays in range for both signs. Once that part reaches `usable - spread`, the budget is simply `usable`, so the sum is never formed where it could overflow. For negative increments, the `max` with 1 keeps the floor.

Tests should check the budget against the same formula done in 128-bit arithmetic, over extreme clocks and increments. They should check stop decisions with and without a completed iteration, for short clocks, and for fixed move time. A real search with a 1 ms budget on a 10 s clock should still reach depth 1, and "go" lines with huge values should still yield one bestmove.